Every block, after the output samples are written to the host, the non-finite output guard reads all of them again to check for NaN or infinity. For single-precision output, that extra pass should be skipped whenever the block is clearly fine, with identical results.

Right now routeBlock copies each output buffer into the host's channels, either scaled by the gain or as is. It then calls NonFiniteOutputGuard::clean over all channels, which sums each channel, and calls reset() when clean reports a sum that is not finite. That is a second read of every sample. For float output I can OR the bit patterns together while copying. With the sign bit masked off, a non-negative float's bit pattern orders like an integer, and the OR is at least each operand. So if the masked OR is below infinity's pattern, no sample is NaN or infinite. If that magnitude times frames, computed in double, stays at or below max/2, no channel sum can overflow. The guard's comment ties this to the first test certainlyFinite() tries.

I prefer the branchless OR to a per-sample isfinite check, because it keeps the copy loop simple. The test is conservative: when it fails, clean runs as before, so behaviour cannot change. The double path keeps calling clean every time. The header needs <cstdint>. Tests should confirm that passes never accepts a block that clean would alter or flag. That covers NaN, infinity, negative values, and large finite values whose sums overflow. They should also confirm that ordinary blocks do pass.